Peripheral addresses in a world file can be written with lower- or mixed-case hex letters, and today they are loaded exactly as typed. They should be loaded in upper case, the way BlueZ shows addresses, so that loaded addresses match what BlueZ reports whatever case the file author used.

Right now `address` takes the text as a `string_view` and checks the form. The length must be 17, every third position (i % 3 == 2) must be a colon, and every other character must be a hex digit in either case. If the text passes, it is copied out unchanged. So "aa:BB:cc:00:11:22" reaches the peripheral's field in mixed case. That probably breaks comparisons against the upper-case form BlueZ uses, and it lets the same device be written two different ways. I want to keep accepting either case on input, because hand-written files commonly use lower case. Rejecting it would be a needless break for users. So I normalise after validation rather than tightening the check.

I will copy the text into an owned `std::string` up front. I validate it as before, then upper-case it in place with `std::toupper` through an `unsigned char` cast, matching how `isxdigit` is already called. Colons and digits are unaffected. The error message stays as it is. The existing test that expects "aa:BB:cc:00:11:22" must now expect "AA:BB:CC:00:11:22", which pins down that mixed-case input comes out fully upper case.